Each source file that builds designed widgets, menus and actions carries its own private helper for setting an object name and handing the object back. The same small template is copied into the main menus, the tool bars, the about box, the version-check dialogs and the preview panel, and one copy takes a different argument type. These names are what other code and tests look objects up by, so every copy must behave the same. I want one shared helper that all these files use, with the object names and the menu structure they produce left as they are.

In the main menus file, an anonymous-namespace template named "named" takes a pointer to a widget or action and a C string, sets the object name with QString::fromLatin1 and returns the same pointer. It is used by the item and submenu helpers, by barMenu, in the MainMenus constructor for the menu bar, and in buildPopups for the pop-up menus RightClickTreeView, DrivePop, PopScreen and MultiPop. The tool bars, the about box and the version-check windows each hold an identical copy. The preview panel has one that takes a QByteArray, along with makeLabel, makeFrame and makeButton helpers built on it.

Nothing is broken today. The problem is the duplication. Object names are how menu items, actions and controls get found and tested, so any drift between copies, such as the different argument type in the preview panel, is a risk. One helper in the platform layer, which I'll call platform::Named and put in a designed_widgets header, gives every caller the same rule.

I am keeping the call shape: a pointer and a name in, the same typed pointer out. That lets each call site change only in its qualified name. Callers like `m_RightClickTreeView = platform::Named(new QMenu(&window), ...)` and `auto* a = platform::Named(menu->addAction(caption), name)` rely on getting the exact type back, so the shared version must stay a template returning W*, not a function returning QObject*. Where the preview panel's layout work leads is a separate matter for that file.

There are edge cases to keep. In submenu and barMenu the menu's menuAction() is named separately, with the same name as the menu. That line stays, because naming the menu does not name its action. The PDrive items build their name through a QString concatenation with twoDigits and then toLatin1().constData(). The temporary lives until the end of the full expression, so passing it as const char* to the shared helper is still fine, as long as the helper copies the string at once, which setObjectName does. Items made with an empty caption, like those PDrive entries, are also named and then hidden, and that must not change. The shared helper has to accept const char* here. Whether it also needs a QByteArray overload for the preview panel still needs a look at that file once its local helpers are settled.

Beyond this file, the same swap happens in the tool bars, the about box, the two version-check dialogs and the preview panel. Each one drops its local copy and includes the new header. I place the include just after each file's own header, and I need to check nothing else in these files still calls the bare name.

A test should build MainMenus on a QMainWindow and check a sample of objects by name: the MainMenu1 menu bar, a submenu and its menuAction carrying the same name, the pop-ups RightClickTreeView, DrivePop, PopScreen and MultiPop, and PDrive01 through PDrive26 present and hidden. A second, smaller test should check that platform::Named sets the Latin-1 name and returns the same pointer for both a QWidget and a QAction.